Page holds the paper size as two loose point fields, paperWidth and paperHeight. The A4 size is only their default values, and the US Letter size lives in a comment. Paper sizes should become named values of their own, so that A4 and US Letter each have one definition that pageOf and the PostScript head can share. The PostScript output must stay exactly as it is.

Today Page carries paperWidth and paperHeight as two int32_t fields that default to 595 by 842. The 612 by 792 Letter size is written only in the comment above pageOf. I am grouping the two into a small Paper struct with width and height, plus named A4 and Letter constants, and giving Page a single paper member. I prefer this to adding more loose constants beside the fields, because a paper size then travels as one value and cannot be set half from one sheet and half from another. In this file that means boundingBox, pageTransform and illustratorBoxes read page.paper.width and page.paper.height in place of the old fields. Some of those calls get longer, so I break them across lines.

The output must not change. The BoundingBox, the landscape translate before the 90 rotate, the TemplateBox centre from half() and the TileBox inset by kTileMargin all take the same numbers as before. The default Page is still A4 portrait. pageOf and any other code that reads paperWidth or paperHeight also has to move to the new member, and I still need to check for such uses. A test should check that pageOf gives 595 by 842 for "P  " and for unknown text, and 612 by 792 for "LUS". It should also compare the head text for a portrait page and a landscape page against the current output, character for character.